Asking the Tessaro device for its dialog does nothing today: no controller information is ever shown, although the device reports itself as connected. Users need to see details of the attached controller from the device manager, while the reported result stays unchanged.

Right now CKxTessaroDevice::ShowDeviceDialog ignores both of its arguments and returns KX_DM_CONNECTED. A comment says the controller information dialog is not part of the module yet. The result is that nothing appears on screen. I want it to open the information dialog, parented to the window it receives, for the first entry in m_controllers. The return value stays KX_DM_CONNECTED, and whatever the dialog reports back is dropped, because callers only rely on the connected status. If m_controllers is empty there is nothing to display, so I skip the dialog rather than touch front() on an empty container.

The dialog entry point comes from the shared device dialog header. I build a fresh SDeviceDialogContext for each call instead of storing one, because nothing needs to survive between calls. At the same time, the R, Z and XY drive classes drop their placeholder ShowConfigurationDialog overrides that did nothing and returned KX_DM_OK. I assume they then fall back to a shared default, but I still need to check that. A test should confirm that an empty controller list returns KX_DM_CONNECTED without opening a dialog. It should also confirm that the status is the same whatever the dialog returns.